The practice window's header still uses opaque names, so it is hard to tell what things are for. The state struct is called RenshuState, the hint button is Button1 with a Button1Click handler, the one-second timer is timSecond with a timSecondTimer callback, and the red-tick picture is BatsuPicture/m_batsu. A reader has to trace the code to learn what each one does. I want these renamed to plain English names that say what each member is for. Behaviour, layout and the widgets' object names should stay exactly as they are.

The practice window class mixes clear names such as correctClicked, endClicked and answerImage with names that say nothing about their role. RenshuState holds one showing's run list, source indices and mistakes. Button1 is the button labelled ヒント. timSecond is a 1000 ms QTimer whose timeout only increments m_s.Seconds. BatsuPicture returns the red tick on black that wrongAnswer xor-copies onto the answer image. I am renaming these to PracticeState, hintButton and hintClicked, secondTimer and secondElapsed, and TickPicture with m_tick. That fits the existing style, where each handler is named after what it handles.

This is a rename only, so every use in the implementation has to follow. That covers the constructor, which builds the pictures and wires the timer, and buildControls, which creates and connects the buttons. It also covers Init, which starts the timer, done, which stops it, and wrongAnswer. I am keeping the object name string "Button1" that is passed to button(). Anything that finds the widget by object name, such as stylesheets or tests, probably depends on it, and changing it would be a behaviour change rather than a rename. "btnTeisei" and "btnEnd" stay for the same reason.

state() is public, and so are the handlers and the static picture functions, and tests probably call them directly. I still need to search the project for RenshuState, Button1Click, timSecond and BatsuPicture outside this class and update those callers. Tests need no new assertions beyond building against the new names. The existing checks should pass unchanged, since the hint click, the second counter and the tick on a wrong answer all behave as before.